Reading a property list must never let the underlying library recurse deeper than it can handle. The current guard only looks at XML and counts array and dict tags as plain text, so a deep list can slip past it when end tags sit inside comments, CDATA sections or processing instructions. Binary lists are not checked at all. Preferences and other inputs come from files anyone may edit, so every over-deep list, in either format, should be refused cleanly and not crash the program.

Today `parse` sends binary input straight to `plist_from_bin` and guards only the XML path with `nestingWithinLimit`. That helper scans for `<`, treats any name starting with `array` or `dict` as a container, raises the depth on an opening tag that is not self-closing, lowers it on a closing tag, and fails once the depth passes `Plist::kMaxDepth`. It knows nothing of XML structure. A `</array>` inside a comment, a CDATA section or a processing instruction still lowers the count, so a list can carry real nesting far past the limit while the counter stays low. libplist follows nesting by recursion, so such input reaches it unchecked. The binary format has the same exposure through object references, and since references can be shared, the number of values reached can also grow much faster than the file's size.

Patching the byte counter with more special cases would keep missing cases, so I want shape checks that understand each format. I'll move them into their own unit, `PlistShape`. For XML, `xmlWithinDepth` walks real markup and skips comments, CDATA and processing instructions. It probably counts every element, so its limit is `kMaxDepth + 2`: the `<plist>` element and the innermost values add two levels to the containers. For binary, `binaryWithinLimits` follows the offset table and references, bounding both depth and the total number of values with a new `kMaxBinaryValues`. Tests need to cover each disguise at great depth, binary chains that are too deep, and lists just inside the limit, which must still parse.